In an extended-selection list, holding Ctrl with the arrow keys does nothing: the caret stays put. Ctrl+Space does not toggle the row under the caret either. Users expect the usual Windows-style behaviour. Ctrl+arrows should move the caret without changing the selection, and Ctrl+Space should add or remove that row. This matters so rows that are not next to each other can be picked from the keyboard.

Right now TWinListBox::KeyDown only navigates when the modifiers are none, Shift, or ssCtrl. The Ctrl key a user presses arrives as ssCommand, and ssCtrl is the Super key, so a real Ctrl+Down falls through and the caret stays put. The current test even asserts that behaviour, with the index staying at 5. Space has a second problem: with Ctrl held it probably reaches the list with no key code. The key mapping therefore has to turn a bare space char with ssCommand or ssCtrl alone into 0x20.

I treat either modifier alone as Ctrl. In an extended list, Ctrl held should behave like add mode, so I compute addMode as FKeyboardSelect or (ctrl and FExtendedSel). Both extendedStep and the Space case then use addMode. This is simpler than toggling FKeyboardSelect itself, which would leak state past the key press.

The test should turn add mode off with Shift+F8 first. That proves Ctrl works without add mode: Ctrl+Down moves to 6 and leaves the selection as it was. Ctrl+Space then adds row 6. Afterwards the test restores add mode, so the later focus-loss check still means something.